When a watched folder holds file names that the ANSI code page cannot write, or two names that it writes alike (such as "a.txt" and a fullwidth "ａ.txt"), the log records them under one shared text, so a later compare cannot tell them apart. Deleting or creating one of them may go unreported or be put under the wrong name. A compare should stay empty when nothing changed, and report each deletion or creation under a path that belongs to that one file alone. This holds for the default code page and for code page 932.

Today the scan names each entry the way FindFirstFileA would. A character the code page lacks becomes "?", so "日本.txt" and "中国.txt" are both logged as "??.txt", and best fit folds "ａ.txt" onto "a.txt". The walk itself finds each file by its true UTF-16 path. The log does not: two records share one path. A compare that matches the two logs by path probably pairs the wrong records, or loses one of them. A delete or a create of such a file then goes unreported or is named wrongly.

The scan is moving to a written form that can be read back. A character the code page holds keeps its code page bytes, so existing logs of ordinary names stay byte for byte as they were. Any other character is written as "?" and its UTF-16 code unit in four hex digits. I do not store UTF-16 in the log, because that would rewrite every log. I do not give such names a separate key either, because two colliding names would still show one path to the user. Since a name can grow to five times its length, the name member of FindData has to widen to kNameCapacity, and the scan tests must expect the new texts, including the too-long error for a long name written in full.

The compare side should then need nothing new. Distinct paths go in, so matching by path should just work. The compare tests still have to prove this from start to end. The cases I want: an unchanged pair of foreign names, which must compare empty. Deleting one of them, which must report "DELETED : c:\w\?65E5?672C.txt". Creating one, which must report "CREATED : c:\w\?4E2D?56FD.txt". The same three for the best-fit pair, which must give "?FF41.txt". Under code page 932, Korean names the code page lacks, where a deletion must give "?D55C.txt".

For each case I start from a clean drive and create the files. I freeze access times so the scan itself causes no change, then scan, make the change, freeze again and run /compare. From each report line I keep only the first ten characters and the text between ", PATH-" and ", NAME-". That pins down the kind of finding and its path, and nothing else about the record.